A field whose value settles turns green as intended. But when its value later differs from the unit again, it stays green instead of going back to the normal text colour. Once a field has been green, the colour no longer tells the user anything. Disabled fields should also still show the usual disabled grey rather than a value colour. The wanted outcome: a field's value colour always follows its current state in both directions. Green is used only when settled, the plain inherited colour otherwise, and grey while disabled.

Today ApplyTextColour copies the widget's own palette and asks ColourOf for the colour to use, passing that same palette. For the "differs" case the colour is presumably the palette's normal text colour. After a field has been green once, though, its own palette already holds green for that role, so the "plain" colour read back from it is green and the field can never leave it. There is a second problem. The two-argument setColor writes the role into every colour group, Disabled included, so a disabled field loses its grey.

I don't want to cache an original colour per widget, because that goes stale when the theme or palette changes. I'll instead take the plain colour afresh from what the field inherits: its parent's palette, or QApplication::palette for the field when there is no parent, which also respects class-specific application palettes. The green stays as it is, computed by ColourOf from the field's own Base, which ApplyTextColour never changes. I'll wrap this in a public ValueColourOf(colour, field, role). I'll write the chosen colour only into the Active and Inactive groups, and copy the Disabled entry from the inherited palette.

The e2e helper that predicts the expected colour has to call the same function, or it would repeat the bug when comparing. A test should drive one field from settled to differing and back, and check each time that the drawn colour matches. It should cover both a line edit and a combo's line edit, and check that a disabled field draws the inherited disabled colour.